Tests that rely on the shared IODD fixtures quietly skip themselves whenever those files are missing, and each one checks for them in its own way, with its own message. A broken or missing fixture checkout can therefore pass unnoticed. Fixture checks should behave the same everywhere, and a missing fixture should not slip by silently.

In the model-12 channel-editor test, the code resolves the Balluff hub IODD and the IO-Link event device through Shared_Fixture. It then calls GTEST_SKIP with "shared IODDs absent" if either path does not exist. Sibling tests do the same with small differences. Some use Shared_Fixtures_Present, some use is_directory on the devices folder, and some use exists on single files, each with its own message. So a misplaced fixture tree turns a whole set of real-file tests into skips and nothing fails. I want one macro, ARBOLYN_NEED_SHARED_FIXTURES, to decide this in one place. Its exact policy probably lives in the test support header and still needs a look.

I am not keeping per-file exists checks. With a single gate, a missing individual file becomes a real failure later in the test, which is the point. The balluff and events variables stay, because the test body still uses them. In the unit-code test, a load failure becomes ASSERT_TRUE. A test should show that a present fixture tree runs these cases and does not skip them.